When a delete fails for many files, the "Some Files Could Not Be Deleted" alert lists every path with its reason. With a dozen or more entries, at the default window size of 987×650, the message grows taller than the window. The buttons end up off screen, and the user cannot reach OK or Cancel. This happens in large files, system junk and app uninstall, and also when the alert sits over a sheet.

However long the message, the alert's title and buttons should stay inside the window it is shown on. The message should scroll between them by wheel and by keys (a line, a page, Home, End), and it should open at its top each time. Escape and Return should keep working. This matters because a failure report must never trap the user.

The alert probably sizes itself to its message's implicit height. A short message fits, but a list of failed paths does not. Nothing limits the message to the space left between the title and the button row, so with enough lines the whole card grows past the window and the buttons get clipped. In the main window that is bad. Over a sheet, which is smaller than the window, the same message overflows sooner.

The fix I want is to place the message in a scrolling region. The title and buttons keep their natural size, and the message region takes whatever height remains inside the window that hosts the alert. That host is the main window or the sheet's own window, so the limit has to come from that window rather than from a fixed number. I prefer this to cutting the text or truncating the list, because every failed path still needs to be readable.

Keyboard matters as much as the wheel. The alert already takes Escape for cancel and Return for the default button. The scroll region must add Up/Down for a line, PageUp/PageDown for a page, and Home/End for the ends, without taking those two keys away. It must also reset to the top whenever the alert is shown again; otherwise a reopened alert would show the tail of the last message.

For testing, I'll add a small shared header. One helper asserts that the title and buttons lie inside the alert's window, one asserts that the message actually scrolls, and one finds the scroll item. The presentation test declares a long alert and one inside a sheet, then fills the message with 160 lines at 987×650. It checks that the message's implicit height is at least three window heights, so it truly overflows. It then pins the keys. After Home, contentY is 0. After Down, contentY gives a line height greater than 0. After PageDown, contentY is more than three lines. After End, contentY equals contentHeight minus the region's height, and Up moves back exactly one line from there. After that, Escape cancels, and the reopened alert starts at 0, where Return presses OK. Each button clicked where it is drawn must close the alert. Opening the sheet and its alert must give the same fit and scroll results inside the sheet's window.

The screen fixture gets a helper that runs a check in every theme (classic and cyber) and every language (zh-Hans and en). It restores classic and the earlier language afterwards. A second helper built on it checks the alert and takes a picture of each look, so the real failure alerts in large files, system junk and app uninstall can each be checked with twelve failures. To call failFor, the app uninstall fixture needs to keep the FakeFileRemover as a shared_ptr next to the scoped service, instead of building it inline.

One more thing needs fixing in the test driver. A view probably takes the wheel's speed from the time since its last wheel event. Synthetic wheel events that all carry the same timestamp could therefore scroll oddly or not at all. The driver's wheel helper will stamp each turn later than the one before, using a running clock offset by a second, so tests that scroll the message by wheel behave like real turns.